The capture export can write a sprite sheet, a numbered image sequence or a GIF, but the GIF is the only animated format. It is limited to a palette, cannot hold partial transparency, and its size limit is tighter than the sheet's. Users want to export the same animation as animated PNG and as animated WebP. These should play with exactly the GIF's frames, timing and zoom. They should keep full alpha when the alpha option is on. WebP should be available both lossless and lossy at a chosen quality. A failed or cancelled export must not leave a half-written file behind.

Today cCaptureImage treats kExportGif as the only animated case. Advance adds perTickDelay_ to accDelay_ only under that flag. Begin computes the per-tick delay (the 6/100 s limit, the fps check) only for it. Step either feeds a CGIFFile, copies the image into a sheet cell, or writes one sequence file. Finish encodes the sheet or the GIF. The frame-stepping and timing logic I need for APNG and WebP already exists. It is just gated on a single bit.

I'll add two flags, kExportApng and kExportWebp, and a combined kExportAnimated mask. Then I'll switch the timing gates in Advance and Begin from kExportGif to that mask. That way the new formats get the GIF's delays, and the 6-hundredths floor, through the same code path. I won't duplicate it. The frame-storing branches still test kExportGif alone, because only the GIF keeps frames in memory until Finish. The strCaptureRequest comments on fps and zoomPercent should say "animated exports" rather than "GIF only". WebP also needs a quality setting. A webpQuality int, with anything below 0 meaning lossless, avoids adding a second boolean.

I could have built APNG and WebP the way the GIF is built: collect every frame, then encode in Finish. I don't want that. These frames are full 32-bit images and they can be as large as a sheet, so holding all of them is costly. Instead, a small cAnimationWriter base with Begin/AddFrame/Finish will be implemented by cApngWriter and cWebpWriter. The writer is created in Begin with the path, the cell size and totalImages_, and each frame goes out in Step along with int(accDelay_). A Begin failure calls Cancel, sets failedPath_ and fails with "cannot write <path>: why". An AddFrame failure returns kStepFailed with the same message. Cancel resets animation_, and that reset has to discard an animation that was never finished, so no truncated file survives. I'll also expose an Animation() accessor next to Gif() for inspection.

For alpha, the GIF path has its own handling. For APNG and WebP, I'll copy the rendered image into the cell and then call FillOpaqueAlpha unless kExportAlpha is set, so that without the option every pixel is opaque. Since frames stream out and are not paletted, the size cap for these formats should be the sheet's (kMaxSheetSide) rather than the GIF's. I need to check that the size validation in Begin actually applies that limit for the new flags. I also need to make sure the export window can never set two animated flags at once. Begin prefers the GIF, then APNG, then WebP.

Outside this header, the writers need headers of their own. The APNG writer probably wants a palette-PNG encoder next to the existing PNG functions, which is where EncodeIndexedPng comes in. The header comment at the top should describe the new formats, and the Finish comment should say it completes the animated file.

Tests should pin down several things. An APNG and a WebP export of a known project yield the same frame count and the same per-frame delays as the GIF export. Alpha is opaque without kExportAlpha and preserved with it. A negative webpQuality yields lossless output. A path that cannot be written fails in Begin and reports it through FailedPath() and LastError(). Cancelling midway leaves no output file.